The test helper that builds ONNX tensors can only write values as raw bytes, either FLOAT or FLOAT16. The loader also accepts FLOAT weights in the packed float_data field, but no test covers that path. We want the helper to emit that form too, so a conv test can exercise it.

Today `tensor` takes a `bool half`. It writes the dims as field 1, the data type as field 2 (10 for half, 1 otherwise) and the name as field 8. It then packs each value as 2 or 4 bytes into raw_data, field 9. A second bool for float_data would allow a meaningless half-plus-float_data combination. So I'm replacing the flag with a three-way `Storage` enum: Raw, RawHalf, FloatData, with Raw as the default. `half` then follows from RawHalf, and the field number becomes 4 for FloatData and 9 otherwise. In both float cases the bytes are the same little-endian 4-byte floats, written as one length-delimited field, so float_data is emitted in packed form. I'm renaming the buffer from `raw` to `data`, since it is no longer always raw_data.

Callers that pass `true` have to switch to `Storage::RawHalf`, in the conv cases and in the truncation test. For a test, the one-sided padding conv should take its weights through FloatData and still produce the same output. That shows the reader picks float_data when raw_data is empty.